Rendering the map page with its Plotly traces is slower and uses more memory than it should. A map draws tens of thousands of rows on every render. The trace JSON is built as one string and then copied into a page that also holds the large Plotly bundle. The JSON writer also checks buffer capacity for every byte it escapes. The goal is a page with exactly the same text, built without that extra large copy, and a JSON writer that emits long runs cheaply. The script-element escaping must behave exactly as it does now.

Today the JSON writer's Impl owns a std::string `out`, and ScriptSafeStream holds a reference to it. Every Put appends through std::string: push_back for an ordinary byte, `+=` of a six-byte escape for '<', and a resize followed by an append when an A8/A9 byte completes U+2028/U+2029 after E2 80. Each of those goes through the string's size and capacity bookkeeping. RapidJSON's writer already calls PutReserve and PutUnsafe on its stream to write runs, but the generic versions end up calling Put, so the reservation does nothing. On top of that, write_plotly_page takes the finished trace text and copies it into a page string that already contains the whole bundle, so the biggest piece of the page gets copied once more.

I want the stream to own its buffer. It keeps a separate `length_`, and the string's size acts as its capacity. A `reserve(count)` ensures room for `count` more writes at six bytes each, because no single write expands to more than six bytes. `put_reserved` then writes through a raw pointer with no capacity check. Put becomes reserve(1) followed by put_reserved. I define PutReserve and PutUnsafe overloads for ScriptSafeStream in the same namespace, so argument-dependent lookup picks them over RapidJSON's templates, and the writer's reserved runs land on the fast path. When the buffer grows, it uses the capacity the string already has if that is enough, and otherwise at least doubles the size. That keeps growth amortised and avoids a resize on every call.

The line-separator case needs care. It overwrites the E2 80 already in the buffer and moves `length_` forward by four, a net of six bytes starting two bytes back. That fits within the six the reservation promised. The lookback has to read `buffer_` up to `length_`, not the string's size, which now includes slack. The public `reserve(bytes)` becomes `stream.reserve(bytes / 6)`, so a caller's byte estimate still converts to roughly the same amount of space. A `take()` shrinks the buffer to `length_` and moves it out.

To get rid of the page copy, the writer can start from existing text. A constructor takes `text_before` and seeds the buffer with it, `length_` set to its size, and `take_text()` returns that prefix followed by the written value. finish() wraps take_text() in a ScriptJson. take_text() resets impl_ to a fresh, empty Impl, the same as finish() did before. Plotly can then build the page head up to the newPlot call, hand it to a writer, write the traces in place, and append layout, config and the page tail. I considered exposing the writer's buffer by reference, but seeding and taking keeps ownership clear. The Writer holds a reference to `stream`, so Impl must never move. It already lives behind a unique_ptr, and I'll note that in a comment.

There is one subtlety in the seeded prefix. The lookback for E2 80 can reach into `text_before`. In practice the JSON value's bytes never start with a lone A8/A9, because RapidJSON emits structural characters or quotes first, so this is harmless.

Tests should check that '<', U+2028 and U+2029 inside strings still come out as their \u escapes, including when they fall right at the edge of a reservation. Long strings should force several regrowths. finish() must leave the writer empty and reusable. take_text() on a seeded writer must return the prefix followed by the value exactly. The page written by write_plotly_page should be unchanged.